When a poll clears the line chip's interrupt status registers, a single failed write to the second register after the first has already been cleared makes the poll return nothing. The event just acknowledged, such as a hook lift, is lost. One bad transfer should not drop an event.

Right now `PollEvent` reads both status registers with `ReadSlicRetried`, then writes each value back once with `SlicWriteReg`, returning 0 on any failure. Writing register 2 back clears its interrupts. If the write to register 3 then fails, the poll gives up, and the event already acknowledged in register 2 is gone for good. A transient bus error is enough for that. The base `CQz200Phone::PollEvent` has the same pattern and needs the same fix.

The bring-up already retries writes through a file-local `WriteSlicRetried`. Writing a register twice sets the same value, and a failed transfer changed nothing, so retrying is harmless. I'll move it into `CQz200Phone` as a static member next to `ReadSlicRetried` so both pollers can use it. I'm making both public because the free `WriteAll` helper calls it and can't reach protected members. Tests should cover a write-back that fails on every try, where no event should come out, and one that fails once after the first register was cleared, where the lift is still reported.